When a catalogue registration fails, the program decides whether to drop it for good or try it again later. Today almost every failure is treated as permanent. Only a lock conflict, a deadlock or a lock wait waits. A statement timeout, a full disk, a server out of memory or connections, a server that turned read-only after a failover, or a missing privilege all cause segments to be lost for good. I want it the other way round. Only values the catalogue can never accept should be dropped: data errors and table-rule refusals, in both PostgreSQL and SQLite. Everything else should be retried later.

Right now `ClassifyFailure` reads the first diagnostic record and answers `kFailed` by default. It answers `kConnectionLost` for class 08 and the three shutdown states 57P01, 57P02 and 57P03. It answers `kBusy` only for class 40, 55P03, HYT00, and, on SQLite, a primary code of 5 or 6 (BUSY, LOCKED). It also answers `kFailed` when `SQLGetDiagRec` itself yields nothing. So the permanent branch is the catch-all. Any condition I did not think to list, such as 57014, 53100, 53200, 53300, 25006 or 42501, throws away a segment that would have registered fine a minute later. Losing a segment cannot be undone, while a wasted retry only costs time, so the default is the wrong way round.

I will invert the default rather than keep adding to the busy list. Growing the busy list would be endless and would still drop whatever state comes next. The set of failures that truly can never succeed with the same values is small and well defined. It is SQLSTATE class 22 (data exception) and class 23 (integrity constraint, such as a check). On SQLite, where the native number matters more than the state, it is TOOBIG 18, CONSTRAINT 19 (which also covers a trigger's abort), MISMATCH 20 and RANGE 25, masked to the low byte with `kSqlitePrimaryCodeMask` as before. Everything else becomes `kBusy`. The connection checks stay first, so shutdown and class 08 still mean reconnect. A missing diagnostic becomes `kBusy` too, because nothing says the statement cannot succeed. The old conflict and lock constants and the busy/locked numbers go away. Those states now reach `kBusy` through the default, and SQLite's full disk does as well.

One consequence to accept consciously: class 42 now retries. That covers a missing privilege or a missing table, which an administrator can mend. It also means a statement the server rejects outright will keep being retried rather than dropped. That trade is in line with preferring a stuck queue over silent loss, and the comment above the constants should say plainly which conditions pass and which are refused. The header's comments on `kFailed` and `kBusy` describe the same split and need to match.

The prefix check runs for every backend, not only PostgreSQL. If the SQLite ODBC driver reports a 22 or 23 state, that already counts as a refusal. The native-number loop is an extra check limited to `sqlite_`, because SQLite's states are not reliable on their own.

Alongside this, the catalogue gains a look-up statement held in `find_statement_`, used to tell after a lost answer whether an insert or extend took effect. It has to follow the lifecycle of the other three statements. `Disconnect` must release it before the connection. `IsConnected` must report false when it is not held, or a half-prepared session would pass as connected. Its preparation and the new update key (file path and offset) live in other code and probably need a look there. I also need to check that every caller of `ExtendSegment` passes the new arguments.

Tests should pin the classification per state on PostgreSQL. The retryable states 57014, 53100, 53200, 53300, 25006, 55P03, 40001, 40P01 and 42501 must give `kBusy` for both insert and extend. The shutdown states must give `kConnectionLost`. 22003, 22007 and 23514 must give `kFailed`. After each case, registrations should be allowed again and the session reconnected if needed. On SQLite, a test should show that a full disk yields `kBusy` while a row refused by the table's rules yields `kFailed`.